Two tests, the hospital-editing test for removing a central position twice and the school-by-an-outsider test for a type D position already removed, each carry their own copy of the loop that counts a day's removed-dish rows on the monthly screen. One copy also records the last row's mark. The copies can drift apart. I want a single shared way for any test to ask how many removed rows a day's position has and what the last one's mark is, with the same results as today.

Right now each test builds its own lambda. It walks cdsPratosExcluidos from First to Eof and matches DTPRATEXCL against DayKey(d) and NRSEQPRATEXCL against seq. The hospital test counts the matches and keeps the IDLOCALEXCL of the last one, returning a pair. The school test only adds up the boolean matches into an int. Both are the same query written twice, and the second one sums bools, which is harder to read. The fixture base is the right home for this because it already holds static helpers such as texts(TfrmCardMens*). So I'm adding a static excludedRows(s, day, seq) there that returns the count and the last mark as a std::pair<int, QString>, taking the table by reference to keep it short.

Each test keeps a lambda named as before, excluded or rows, but the lambda now just forwards to the helper. That way the call sites like rowsBefore and rows() stay as they are. The school test takes .first. The lambdas still capture s, d and seq by reference, so every call re-reads the table after key presses, which is what the assertions depend on. If nothing matches, the mark comes back empty, the same as the hospital lambda gives today. The cursor is left at Eof after a walk, just like now. There's no behaviour to test here beyond the existing tests passing unchanged.